Comparing workbooks holds every sheet's row and column line map until the last sheet is done. Each map keeps per-line tables for both sides, so a large sheet costs megabytes per map even when only a few blocks of lines moved. The same happens when old audit findings are carried forward. Memory should scale with how many blocks moved, not with sheet size, and lookups must answer exactly as they do now.

Right now LineMap keeps a_to_b_, b_to_a_, moved_ and the next_alive_/prev_alive_ tables, each sized to the line count. drop_identity_tables() frees them only when the map is the identity. A sheet with a few inserted rows near the top still pays for the full tables. diff_aligned_cells keeps every alignment alive across the loop, and keep_findings_since does the same, so the cost adds up over every sheet. The partnered lines almost always form a handful of contiguous runs. I'll add compact(). It walks a_to_b_ once, merges consecutive pairs into runs (a, b, length), builds an index of the runs sorted by b, and then frees all five tables. map() falls back to a binary search when compact_ is set. next_alive and prev_alive become helpers that use the tables before compaction and the runs after. I'm keeping the tables as the default rather than dropping them entirely, because the structure-edit code reads a_to_b() and friends and has to run first.

Edge cases. An identity map just goes through drop_identity_tables(). Calling compact twice does nothing. A line that falls in a gap between runs maps to nullopt. The room past last_a_ is still handled before the run lookup. Lines are 1-based in map() but 0-based in the runs. map_first and the other accessors probably need the same compact branch, which I still have to check. After compaction the table accessors return empty vectors, so diff_aligned_cells must compact only after structure_edits has read them. Tests should compare map, map_first and the alive lookups before and after compact() on maps with moves, deletions and insertions, including lines at the run boundaries and lines in the room.